This file is meant to build the XML fragments for pictures, movies and OLE objects. It also carries thin helpers that place those fragments into a slide's shape tree, and one that also adds video timing. Insertion logic is therefore split between this file and the shape-tree code. I want this file to only produce fragments, with placement into the slide or a group handled in one place. Inserting a picture, movie or OLE object must give exactly the same slide XML as it does today, including the timing entry for movies.

Right now this file has three wrappers. `add_picture_to_target_xml` and `add_ole_object_to_target_xml` only pass a lambda that calls `picture_xml` or `ole_object_shape_xml` into `add_shape_to_target_xml` with the given `InsertionTarget`. `add_movie_to_slide_xml` always targets `InsertionTarget::slide()`, inserts `movie_picture_xml`, swaps the moved-in `slide_xml` with an empty string so no more than two copies of the slide text are held at once, and then runs `add_video_timing_xml` on the result. None of the three builds any markup. They exist only because this file happens to hold the fragment builders, which spreads insertion concerns around. I'm taking them out so that what remains here is fragment construction (`picture_xml`, `movie_picture_xml`, `ole_object_shape_xml`) plus `add_video_timing_xml`, which inserts the timing tree into the slide XML. I'm including "core/pml/shape_tree.hpp" directly instead of relying on some other header to bring in the shape-tree declarations.

Callers of the three functions still need a look. They should probably call `add_shape_to_target_xml` with the builder themselves, or use equivalents placed next to the shape-tree code. Their declarations must come out of whatever header exposes them, or the build breaks at link time. For the movie path, the two steps have to stay in order: shape first, then timing keyed on the same `shape_id`. The early release of the original slide text should be kept wherever that sequence ends up, because dropping it raises peak memory on large slides. Error propagation must also stay the same. `ole_object_shape_xml` can fail on `check_xml_text(args.prog_id)`, and that `Result` still has to reach the caller unchanged.

Tests should pin the slide XML byte-for-byte for picture, OLE and movie insertion, both at slide level and inside a group target. They should check that a movie produces a timing tree referencing the new shape id, and that an invalid `prog_id` still surfaces as an error rather than a malformed slide.